The benchmark that compares the importer path with the decode engine alone gives a ratio we cannot fully trust. All importer cases run first and all engine cases after, so a change in machine load between the two halves skews the ratio. The importer side also pays for costs the engine side does not: fresh frame memory every frame, and each frame copied back into the host. Measure both paths under the same conditions, several times and alternating, with the number of rounds settable through CORVANTA_BENCH_ROUNDS. Each result should record the machine's load.

Today each path is registered with the BENCHMARK macro through a shared sizes() helper, and the file ends in BENCHMARK_MAIN. Google Benchmark runs registrations in order, so every BM_ImporterReader case finishes before any BM_EngineAlone case starts. If something else on the machine starts or stops in between, one side of the ratio absorbs it and the other does not. Repetitions would not help, because they repeat one benchmark back to back rather than alternating the two.

My plan is to replace BENCHMARK_MAIN with my own main. It calls Initialize, builds the list of cases (1920x1080 and, outside dry run, 4096x2160, each at 8 and 16 bits), and registers them round by round. Within each round, for each case, it registers the importer benchmark and then the engine benchmark, so the two sit next to each other in the run order. The names carry "/round:N" so the rounds stay apart in the output. Each registration keeps the same ArgNames, real time and millisecond unit that sizes() set, and keeps Iterations(1) in dry run. A rounds() helper reads CORVANTA_BENCH_ROUNDS with a default of 3. Since atoi returns 0 for junk, and a negative value is possible, I clamp the result to at least 1. Dry run forces a single round so CTest stays quick.

To make the load visible, both benchmarks end by calling getloadavg for the one-minute figure and storing it in a "load" counter. If the call fails, the counter is simply left out rather than given a fake value.

The second issue is what the importer side pays for. The engine-alone loop decodes into buffers it allocated before the timing started. The importer host, with the cache off, probably hands out fresh frame memory for each frame, and getFrame copies the pixels back into the HostFrame. A real host has a frame pool and does not copy frames out for a throughput figure. So the importer benchmark should turn on options.frames.recycleBuffers and set options.readBackFrames to false. That means the host side needs a readBackFrames option that getFrame honours, and the PPix options need a recycling switch if they do not have one yet. Both need checking on the host side, and the default must stay true so the tests that compare pixels are unaffected.

Recycling alone is not enough: the first pass would still fill the pool inside the timed region. I'll pull the loop body (spawning the threads, announcing and fetching frames, joining, then the aiFlush call) into a pass lambda. I run it once before the timing loop, reset delivered to zero, and then call pass() per iteration, so items processed counts only timed frames. The lambda captures by reference, which is fine because everything it touches outlives it.

To verify, the dry run under CTest must still build and run: one round, only 1920x1080, both bits, both paths, with names carrying round:1 and a load counter present where getloadavg works. By hand, setting CORVANTA_BENCH_ROUNDS to 2 should give alternating importer and engine entries for each case in both rounds. A value of 0 or garbage should still give one round.